Building the min/max pyramid for a long trace costs more than it should. Each level's buffer is zero-filled when it is created, and then every element is written again straight away. For traces with millions of samples this wastes an extra pass over memory on every build. The first level, which is by far the largest, is also not set up to use huge pages, so building it runs into many small page faults. Building the pyramid should touch each level's memory only once and give the first level a chance at huge pages. Range queries must return the same results as before.

Today `BuildLevels` creates each level as a `std::vector<Pair<T>>` of a set size: `levels.emplace_back(buckets)` for the first level and `up(below.size() / 2)` for each level above it. A vector built this way value-initializes its elements, so the whole buffer is zeroed. Then the bucket loop writes `out[k] = {lo, hi}` for every `k` below `buckets`, and the upper loop writes each element of `up` from a pair of elements below it. The zeroing does nothing useful. It is a full write pass, and it also faults in every page before the real work starts.

I want the levels to stay vectors, because `Walk`, `RangeMinMax` and probably `MemoryBytes` all use `size()`, `data()` and indexing on them. So I will give the level type an allocator whose argument-less `construct` does default-initialization instead of value-initialization. It derives from `std::allocator` and has its own `rebind`, plus a forwarding `construct` so normal copies and emplaces still work. A `Level<T>` alias keeps the signatures readable.

I considered the alternatives. Calling `reserve` followed by `push_back` would add a capacity check to every element inside the loop, which the comment about vector code is trying to keep out of the hot path. A raw `new Pair<T>[n]` would default-initialize too, but it would lose the vector interface the callers depend on.

With the buffer no longer touched at construction, this is the right moment to call `cqlmHugeBlocks::AdviseHuge` on the first level. I make the call right after `emplace_back` and before the write loop, sized as `buckets * sizeof *out`. The first level is the big one, and advising it before any page is touched is what gives the kernel a chance to back it with huge pages. Vector storage may not be page-aligned, so I need to check how `AdviseHuge` handles an unaligned range. It probably rounds inward.

Since `Pair<T>` is trivial, its elements are now indeterminate until written. The change is only correct because both loops cover every index. The first loop runs `k` from 0 up to `buckets`, and the upper loop runs `k` up to `up.size()`. The early return when there are no buckets stays as it is. Every place that names the old nested vector type has to change to match: the member vectors `m_counts` and `m_floats` in the header, the `Walk` and `BuildLevels` signatures, and the two static `none` fallbacks in `RangeMinMax`. Otherwise the `built ? m_counts : none` conditional would no longer compile.

A test should compare `RangeMinMax` against a plain scan over many random ranges, in both counts form and points form. It should use sample counts that are not multiples of the bucket size and level sizes that are odd, so the unaligned ends and the dropped last element of an odd level are both exercised. It should also rebuild over a different trace in the same object, since a level left with stale or uninitialized data would show up as a wrong minimum or maximum.